Some test files trigger compiler warnings under a stricter warning setup, which gets in the way of building with warnings treated as errors. The tests should compile cleanly and still check exactly what they check today.

In the loop over the seven bitmaps in PlayerDecodesEveryKindTheCompilerWrites, the check of the format byte sits on one line: `if (formats[b] > 0) ASSERT_EQ(...) << b;` with no braces. The gtest assertion macros expand into their own if/else, so an unbraced outer if around one of them is probably what draws the ambiguous or dangling-else style warning. I could silence that warning with a flag or a pragma, but that would also hide real cases elsewhere. I will wrap the assertion in braces instead. It is the smallest change and the intent stays clear.

Behaviour stays the same. The check still runs only when formats[b] is greater than zero, the streamed index still names the failing bitmap, and a failed ASSERT still ends the test early. The compiler round-trip test has the same pattern, an EXPECT_TRUE under an unbraced if inside an unbraced for, so it gets the same braces. It is worth sweeping the other tests for assertions under a bare if or for. No new test is needed: the suite should build without these warnings and pass as before.